In the monitor view, and in the other tool views built on scroll areas, pressing Tab stops on the scroll container. Nothing shows that it holds the keyboard, so focus seems to vanish for one keypress. Tab should skip these containers, and their scroll bars should keep the themed look.

Right now `MonitorView` creates `m_scroll` as a `QScrollArea` with no frame. It calls `ThemedScrollBar::install(m_scroll)` to theme the bar. It turns off horizontal scrolling and shows the vertical bar only when needed. Nothing sets a focus policy. Qt probably gives scroll areas a default policy that takes Tab, and the area draws no focus mark. The sidebar and inspector need only a direct `setFocusPolicy(Qt::ClickFocus)` plus a comment, because their bars are always off.

Eight views repeat the same `install` call. Patching the focus policy at each one would let them drift apart. Instead I want one list-scroll helper that does the styling and the focus handling together, and every view calls it. I still need to check that the helper themes the bar exactly as `ThemedScrollBar::install` did. Clicking the area should still give it focus, so wheel and keyboard scrolling keep working after a click. A test should confirm that Tab moves past `m_scroll`, that a click still focuses it, and that the bar keeps its theme.